Loading a results file for display reports its failure through a separate reason string passed by pointer, apart from the optional list. Other loaders and the store functions now report failures one common way. The results form should match them, so that a failed load still shows the German reason and leaves the earlier view unchanged.

Today openAndShow declares a QString reason, passes its address to loadResults, and gets back an optional list of ResultRecord. When that is empty, it puts reason into the warning that names the file and returns false, so the results shown before stay on the screen. The loaders and store functions around it are moving to a single failure value that carries a kind and a reason: Result for loads, Outcome for stores. The task-set and best-list forms are getting the same change. This form has to follow because loadResults is probably changing its signature to return Result directly.

I keep the control flow as it is. The Result is tested with its bool conversion, records.failure().reason goes into the same message text, and *records is passed on to showResults. I would like a test to pin down that an unreadable file still brings up the warning with the loader's reason and leaves the earlier view as it was.